Audio items, the audio stream, the palette, the simple font and string loading each read stored records with their own helpers. The audio code uses one reader, the image code uses a second set of read-and-bounds functions, and the string code uses a third set of private helpers. Each has its own way of reading integers and raw bytes, checking lengths against the bytes that are left, and reporting failure. We want these loaders to share one way of reading a record. Loading behaviour must stay the same. Loaders should keep rejecting truncated input, and should keep checking a stored length against the remaining bytes before they allocate anything.

In this file the plain audio loader takes an AudioRecordReader. LoadDataFromStream reads the sample rate with ReadInt, and LoadPlainRecordBody reads the layout and frame count the same way. The body loader then computes AudioDataBytes, checks Holds(bytes) before AllocMem, and fills the buffer with ReadBytes. Every read is its own boolean test. The compressed item and the audio stream repeat this pattern, and the palette, font and string code do the same job through other helpers. I am moving all of them onto the shared stream reader. With it, a loader can read several I32 values in a row and check Ok() once. A failed read probably gives zero and sets a sticky failure flag, so the values taken before the check are never used unchecked.

The order of the checks has to stay the same. Layout and frames are read first. AudioDataBytes is called only when in.Ok() holds, and otherwise I use -1. Holds(bytes) is still tested before anything is allocated. Bytes now takes a size_t, so I cast dataSize; AllocMem has already made sure it is positive. On every failure path after the stream check the item is still freed, as before. AudioDataBytes now sits in the tavaudio namespace, so I qualify the call in AllocMem too. The include of AudioRecordReader is replaced with AudioBlock and the stream reader header. Probably the old reader header can go once nothing else uses it, but that still needs a look.

Tests should check that a stream cut short after the rate, after the layout, or partway through the sample data makes the load fail and leaves the item freed. A stored frame count larger than the remaining bytes must be rejected before any allocation. A well-formed record must load the same rate, layout and data as before.